If a recording shrinks on disk partway through a chunked upload, the upload must not quietly send a short chunk built from whatever bytes are left. It should stop after the chunk already sent and report a clear read failure, so a truncated recording never reaches the backend as if it were complete.

The upload test table already covers the file disappearing after the first chunk. There the next open fails and the row expects "Failed to open file" after the start and first chunk requests. A file that shrinks is different. The open still succeeds, but reading the next chunk returns fewer bytes than planned. The controller probably sends that short buffer as the next chunk, or carries on to finish, so the backend gets a corrupt recording. I plan to make the controller compare the bytes it reads with the size it expects for that chunk. On a mismatch it fails with "Failed to read file" and sends nothing more. Just checking for a read error is not enough, because a short read is not an error.

The test needs a matching row. On the first uploadProgress it resizes the file to 7,000,000 bytes, with a comment that no short chunk goes out for the missing bytes. It should pin down that progress reports 33 only once, that the only requests sent are the start and one chunk, and that the error text is "Failed to read file".